Loading a combo box from an in-memory table can leave that table broken. If anything fails partway through, such as a missing column or the combo rejecting an entry, the table's controls stay disabled and it is left on a different row. Bound grids and forms then stop updating. The table should always come back usable and on its original row, even on error.

Right now `CargarPSComboBox` returns early on an empty table. Otherwise it takes a bookmark, calls `DisableControls`, walks every row, and only at the end calls `GotoBookmark` and `EnableControls`. Those last two calls run only on the normal path. If `FieldByName` fails on a bad `columnaTexto`, `columnaId` or `columnaCantidad`, or if `AddRegistro` throws, the exception skips them. The table stays with controls disabled and its cursor wherever the loop stopped. Adding a try/catch would fix this one function, but it repeats fragile boilerplate. I'd rather use a scoped guard, `TQorControlesDesactivados` in `ConservarFila` mode. It disables the controls when built and, when destroyed, returns to the saved row and re-enables them, so every exit is covered.

The empty-table early return still happens before the guard exists, which is fine. Other places that use the same bookmark/disable pattern probably deserve a look too. A test should cover two cases. First, on success the combo receives every row and the table ends on its starting row with controls enabled. Second, forcing a missing column makes the exception propagate, yet the table is still enabled and back on its original row.